Reading a grey or colour page keeps memory high for the whole run. The 8- or 24-bit source image stays in memory while docsplit segments the working image, even though that step never reads it. docsplit's own working images are also kept by the allocator after it returns. On an A4 page at 300 dpi this is many megabytes, held for the life of the process. Peak memory should fall during segmentation, and the results must not change.

Segment builds the working page, locks its 1-bit bits and hands the rows to docsplit.segment. The page's grey or colour source DIB is still allocated during that call, though docsplit reads only the working image. docsplit also allocates its own images of the page, some 17 MB at A4 300 dpi. Once freed, glibc's allocator probably keeps that memory for the process instead of returning it.

The page image can now set its source aside when the source was loaded from a plain BMP file, and it reads the source back when a step asks for it. So right after taking the working page, I call OpenPage->SetSourceAside(), which does nothing when there is no file to read back from. I take the const reference to the working image after that call, and the working bits I pass stay valid because the call frees only the source. After docsplit returns and the bits are unlocked, a malloc_trim(0) hands docsplit's freed buffers back to the system. That needs malloc.h. I prefer this to freeing the source outright, because the later crops and binarisers still need it. A test should check that segment regions stay identical with the source set aside, and that the source comes back intact when a later step asks for it.